In the path-splitting code, the two calls that fill the name and extension pieces for paths with a dot are longer than the column limit the rest of the sources are being held to. Wrap them to match the project's formatting, with no change in behaviour.

Split fills drive, directory, name and extension through PutPiece. When there is a last dot at or after name_begin, it gives the name the span from name_begin up to the dot and the extension the span from the dot to end. Each result is folded into fitted with &=. Those two statements run past the line width that the surrounding files are now being wrapped to. The else branch's name call and the directory call already fit on one line, so they stay as they are.

I break each long statement after the &= operator and put the call on a continuation line with a four-space indent, which is how the other long assignments are being broken. I don't introduce temporaries for the lengths, because the goal is layout only. The arguments, the casts and the order of evaluation have to stay exactly the same. No test should change, and existing tests of name/extension splitting must still pass untouched.